A start-up message box treats every native close as a close of the whole program. So when the user presses Alt+F4 or clicks the box's close button, the program ends. That close should only dismiss the message. A WM_CLOSE from outside, or the session ending, should still end the program once it has started.

Right now UICloseEvent carries nothing beyond its type. The window turns WM_CLOSE into a close event, and the user's close command reaches it the same way, because SC_CLOSE is left to the default handling, which probably posts WM_CLOSE. StartMessageBox checks only isFromNativeWindow. It can't tell the user's Alt+F4 apart from a WM_CLOSE sent by scripts/run's Ctrl+C, so it marks the program closed in both cases. Comparing the sender isn't workable, because a posted WM_CLOSE carries no origin. The one place the intent is known is the SC_CLOSE system command.

So I give UICloseEvent an optional constructor flag, defaulting to false, plus an isByCloseCommand accessor. Existing constructions keep compiling and mean "not by the command". The window handles SC_CLOSE itself by sending a marked close and returning true, so no second WM_CLOSE follows. Plain WM_CLOSE stays unmarked, and both paths share one helper. StartMessageBox then ignores marked closes.

The tests should check three things. The window's SC_CLOSE delivers a close marked as the user's. Alt+F4 and the close command on a start-up box leave the program waiting for nothing. A posted close and the session ending still request an exit.